Filtering a game file by a list of wanted tags spends too much time on every tag line it checks, and the filter runs on every tag line. The check should get cheaper. Which lines it accepts or rejects must not change.

Today TagLineWanted copies the tag name, upper-cased through UpperAscii, into a local buffer. It then checks it against each entry of onlyTags. An entry is a candidate only when its size is exactly length + 2. Its second character is tested against the first letter of the name as a quick reject. Then memcmp compares the whole name starting at offset 1. Tag names are short, so calling a library routine for every candidate on every tag line probably costs more than the compare itself.

I will replace the memcmp and the separate first-character test with a plain character loop. It runs after the same size check. The reads stay in bounds, because the loop only reaches index length of an entry whose size is length + 2. The earlier rejects for an empty name or a missing blank stay as they are. A test should confirm the results match the current code: an exact match, a mismatch in the first or the last character, an entry of the wrong length, and a lower-case name in the line that matches after upper-casing.